Presenting a Vulkan frame through MIT-SHM needs the shared-memory segment rows to hold exactly the frame width in pixels, tightly packed. A device that draws a linear image usually pads its rows to some pitch. Because of that, the segment cannot serve as the image's memory, and every frame falls back to a copy after each pass. The segment, and the X image laid over it, should accept rows wider than the frame so the device can draw straight into it. The window should still receive only the frame's width.

Right now `SharedMemoryImage::Segment::attach` asks `XShmCreateImage` for an image exactly `width` pixels wide. It rejects the segment unless `bytes_per_line` equals `width * kBytesPerPixel`, and it sizes the segment as `width * height * kBytesPerPixel` rounded up to the import alignment. `putIntoWindow` then puts `image->width` columns. So the segment only ever holds tightly packed rows. A linear Vulkan image has its own row pitch, and the texture side can now report it as a `HostImageLayout`, made of `bytesPerRow` and a total `size`. Unless that pitch happens to equal the packed width, the segment cannot back the image.

I plan to pass the layout into `create` and `attach` in place of the raw width. The server's XImage can describe the padding as long as it is `bytesPerRow / kBytesPerPixel` pixels wide. I keep the check that X agrees on `bytes_per_line`, now against `layout.bytesPerRow`. The segment size becomes the larger of `layout.size` and `bytesPerRow * height`, rounded to the alignment. The device may need more than whole rows, and X will read whole rows. The real frame width goes into `Segment` so `putIntoWindow` sends only that many columns, leaving the padding off-screen.

Another approach would be to keep the XImage exactly frame-wide and copy or repack on the host. That brings back the per-frame copy this work is meant to remove. The caller falls back to a packed layout of `width * kBytesPerPixel` when `hostImageLayout` returns nothing, so the packed path still runs through the same code. `create` rejects a layout whose rows are narrower than the frame or not a whole number of pixels. Without that check, the division would truncate and the X width would be wrong. If X picks a different `bytes_per_line` than the device pitch, for instance when its scanline pad disagrees, `attach` fails and the source gives up making frames. It probably should not silently present garbage.

The texture needs a matching change. It takes the host memory together with its row pitch, and the readback copy must honour that pitch. The drawable source computes the layout once and hands the same pitch to both the segment and the texture. `<algorithm>` is needed for `std::max`.

Tests should cover these cases:
- A padded layout produces an XImage whose width in pixels equals the layout's row length, and a segment at least `layout.size` bytes.
- `putIntoWindow` puts only the frame width.
- Layouts with rows too narrow or not a multiple of the pixel size return null.
- The packed fallback still works.